The engine always plays at full strength, and players and interfaces have no way to ask for a weaker opponent. Interfaces expect the standard UCI_LimitStrength and UCI_Elo options, and xboard or console play should get the same choice. A weakened engine should play at about the requested rating and make varied mistakes from game to game. Within one game the choice in a position should be reproducible, so taking a move back and asking again does not reroll it.

Right now `LimitsForMove` builds the search parameters from the clock rule under a time control, or from the fixed settings otherwise. Nothing in it can weaken play. The new settings fields (`limitStrength`, `strengthElo`, `strengthSeed`) and the two new `SearchParameters` fields, `rootNoise` and `noiseSeed`, give me what I need. After the time limits are set, and only when `limitStrength` is on, I call `LimitStrength` with the Elo and a seed. It adds a node budget and root noise on top of the time limits.

The seed has to differ between sessions, or every game would repeat the same blunders. So the constructor fills `strengthSeed` from two `std::random_device` draws. For each position I mix in `game_.moves.size()` times the golden-ratio constant and xor the result with the base seed. The same ply then gives the same seed, so undoing a move and thinking again leads to the same choice, while each later ply gets a different stream. I put this mixing in `StrengthSeedForMove` and make it public, because the UCI `Go` path plans its own parameters and also needs the seed. There I leave analyze mode at full strength. Tests should pin down that the seed is stable for a given move count, changes when the count changes, and that no noise is applied while the limit is off.